The native WebRTC end-to-end tests carry their own copies of the test plumbing: launching child processes, picking a free UDP port, and starting a throwaway coturn relay with a fresh per-run credential. Other native WebRTC tests need the same relay and process handling, and keeping private copies in each file means they drift apart. Share one relay fixture and one process launcher with the other tests. This file should keep only what is specific to it, namely how the front end describes the relay in its ICE server list. The tests must behave exactly as before.

Right now this file defines its own `spawn` wrapper around `posix_spawnp`, which needs the `extern char** environ` declaration. It also defines `free_udp_port` and a `TurnRelay` class. That class builds a random credential, appends the characters `%:/@ ` (the comment says these must be escaped inside a TURN URI's user part) and starts `turnserver` on loopback with long-term credentials and a port range just above the chosen port. It polls the log for "Total General servers", sends SIGTERM and reaps the process on destruction, and has an `ice_servers()` method that builds the JSON the harness expects. `Harness` uses the same `spawn`, opening a stderr file itself and closing it once the child is started.

The problem is that all of this is general test infrastructure written inside one test file. I want the relay and the process launcher to live in a shared native WebRTC test support header, so that other tests can run against the same coturn setup. I'm assuming that header provides a `test::TurnServer` with `url()`, `user()` and `credential()`, plus a `test::spawn_process` that takes the argv, a path for stderr, and the stdin and stdout fds. I still need to check that the shared version keeps everything this file relied on: the escaped characters in the credential, the `?transport=udp` form of the URL, the startup wait, and the cleanup on destruction.

One thing I won't move is the ICE server JSON. The list with the extra `turns:127.0.0.1:5349` and `stun:127.0.0.1` entries describes the relay the way the front end names it, and that is a detail of this test, not of the relay. So I'll keep a free function `ice_servers(relay, credential)` here, with a one-argument overload that passes the relay's real credential. The wrong-credential test still needs the explicit override so it can pass "wrong". Putting the JSON on `TurnServer` would tie the shared fixture to one caller's format, so I'll leave it out of the fixture.

In `Harness`, the launcher takes the stderr path, so I no longer open or close the error fd here. The pipes are still created with `pipe2(..., O_CLOEXEC)`, and I still close the child ends and call `fdopen` on the parent ends. I need to make sure `spawn_process` opens the stderr file and dups it onto fd 2 without leaking it into other children, and that it duplicates the given fds onto 0 and 1 the way the old wrapper did.

The rest is mechanical. `negotiate` takes a `const test::TurnServer&`, every test constructs a `test::TurnServer`, and every `relay.ice_servers(...)` call becomes `ice_servers(relay, ...)`. The `environ` declaration goes, since nothing in this file calls `posix_spawnp` any more. Some includes for sockets, spawn and arrays may become unused. They're harmless, but I'll check them.

The existing tests are the check that this is a pure refactor. They cover connecting through the relay, the candidate and description errors, refusing a tampered fingerprint, and failing after the connect limit with a wrong credential. The last one matters most, because it shows the relay really enforces the credential: the override has to reach coturn as a mismatch while the username stays the same. If the shared fixture dropped the special characters, the connect test would stop checking URI escaping without any failure, so I'll confirm they are still in the credential.